The export and import windows each carry their own copy of the job-facing behaviour: entering and leaving the busy state, disabling the input frames, hiding the command bar, the wait cursor, restoring focus afterwards, and driving the progress bar and phase label. The two copies have already drifted; the import one repaints the window when it goes idle and the export one does not. I want both windows to behave the same way while a job runs. Large imports of thousands of rows should stay responsive without the window repainting excessively.

Right now `frmVelkanDataExport::View` implements the whole `ExportView` surface itself. `setBusy` flips a `busy_` flag. On entry it calls `setJobRunning(true)` and remembers the focused widget in a `QPointer`. It enables or disables every group box in `frameData_`, toggles `taviCommand1_`, and pushes or pops the wait cursor. On leaving it puts the focus back if that widget is still enabled and visible. The progress and phase setters forward to `progressBar1_` and `labelPBar_`, and `pumpEvents` calls `processEvents` and then repaints the whole window on every call. The import window's view has nearly the same code with two named frames, plus an extra repaint when it goes idle. That is the drift.

I'll move this into one shared base, templated on the job's view interface, because `ExportView` and `ImportView` are distinct abstract types. It takes the window, the progress bar, the phase label, the list of frames to disable and the command bar. Export passes the contents of `frameData_` as that list. Import passes `frameData1_` and `frameData2_`. Each subclass keeps only what is specific to it. For export that is `focusAtJobStart`. For import it is the error-list methods. I prefer a template base over a shared helper object because the job still sees one object that implements its interface. I'd rather fix repaint behaviour in one place than patch two copies. The per-call full-window repaint in `pumpEvents` is probably what needs bounding for long imports, and the shared base should own that policy.

There is an ordering catch. The view used to be built in the constructor's initializer list, before `buildWindow()` runs, so the widget pointers were not yet set. It now captures those pointers at construction, so `view_` has to be created after `buildWindow()`. On the import side `job_` has to come after that too, since it takes `*view_`. The per-view `busy()` accessor goes away with the duplicated state. Whatever code called it still needs a look, either to use the base's equivalent or to be reworked.

Tests should pin down that both windows still disable their frames, hide the command bar and restore the focus after a job. Export already checks that the focus and idle state come back after F4. Import checks that the focus returns to the path field. An import of a few thousand rows should finish with a bounded number of repaints. The export F4 test can now assert the exact message sequence for an empty database, and that no output file is written.